The DataSourcePropDataSet test builds its four property descriptors by brace-initialising TPropInfo with a name and a kind in positional order. That ties the test to the exact order and set of TPropInfo's members, so it breaks or silently mis-assigns fields whenever the descriptor changes shape. The test should build these descriptors without depending on member order, with the same assertions.

Right now OnlyADataSourceGivesItsDataset makes holdsSource, holdsDataset, holdsNothing and fails each as TPropInfo{"MasterSource", pkComponent}, then attaches a Get lambda. That aggregate form assumes Name is the first member and Kind the second. If TPropInfo gains a member ahead of them, reorders its fields, or stops being an aggregate, the line either fails to compile or puts the values in the wrong fields. Other edits to TPropInfo probably prompt this, though I still need to check which ones. Setting fields by name doesn't rely on their order.

I'll add a small helper in the anonymous namespace that default-constructs a TPropInfo, sets Name to "MasterSource" and Kind to pkComponent by name, and returns it. Each of the four descriptors starts from the helper and then gets its Get lambda as before. This also removes four copies of the same literal pair. The helper relies on TPropInfo still being default-constructible and on Name and Kind staying assignable, which I should confirm. The assertions don't change: only a real source yields the master dataset, and a dataset, a null value or a throwing getter yield nullptr. I'll look for other tests that brace-initialise TPropInfo the same way.